The declaration exchange tests leave two answer paths unguarded. A bureau refusal of an uploaded declaration is only checked in single-month mode. Nothing checks what happens when a step of an answer fails with something other than a std::exception. Such a failure must roll the answer back and report the operation's own error text. It must also leave the database connection with no open transaction, for both the feedback fetch and the upload. A transaction left open would corrupt every later operation on that connection. The refusal must also leave the declaration unsent, with no acceptance number, in multi-month mode.

Today FailedUploadLeavesTheDeclarationUnsent covers the bureau answering 6012 with its own result, code 9001 "数据错误". It checks the message and that sbbz, sbfk and sbzt are back to zero, but only in the default mode. The multi-month mode flag, paramstore::gbSFBL, probably sends the upload answer down a different path. So I want the same refusal run with the flag off and then on. Each pass checks the zero state and also that slxh stays empty. I reset the flag right after run(), before the other expectations, so a failing check cannot leave multi-month mode on for the rest of the suite. Each state expectation carries the mode in its failure output.

The larger gap is a throwing answer step. The payment feedback tests used a deduction month amount that is not a number as their way to make an answer step fail. That amount is now only logged through notify(NoticeKind::Logged, …) and the month is skipped, so it no longer fails anything. That trigger is gone, but the log call itself makes a good hook. I install a notice handler that throws the int 1 on a Logged notice. The exception is deliberately not a std::exception, so a catch of std::exception cannot catch it. That is the case most likely to be missed when an answer's rollback is written around std::exception alone. Setting the handler needs qelv/core/notifier.h for setNoticeHandler, NoticeHandler and NoticeKind. A small struct with a destructor puts the previous handler back so the throwing one cannot outlive the test.

Two cases matter because the two answers handle transactions differently. The 6022 feedback fetch runs inside the frame's transaction. Its answer carries a head, a normal fk.xml and a kk.xml whose 202610 YKKHJ amount is "x". I start it from sbbz = sbfk = 1. The 6012 upload answer opens its own transaction. It gets a head and the same bad deduction file, starting from 0/0. For each case I expect run() to return false. The message must equal exactly "“获取申报反馈信息”操作出错。\r\n处理反馈信息时出现异常！\r\n" or "“申报数据”操作出错。\r\n处理申报反馈信息时出现异常！\r\n", followed by kStars. Finally db->con->inTransaction() must be false.

The expected state needs care for the upload. The declaration is marked sent before the post, and that marking is not part of the answer's rollback. So after the failure I expect sbbz 1, sbzt {1, 1}, slxh empty, and sbfk still at its starting 0. For the fetch, the state must equal exactly what it was before the exchange, since the whole answer goes. Comparing whole State values catches any stray column the answer touched.

The test only makes sense on MariaDB. That is where a connection can really be left holding an open transaction, so I guard it with QELV_REQUIRE_MARIADB. It probably skips under the SQLite instantiation.

This test pins down three things together for a non-standard exception from deep inside answer processing: it becomes the operation's own failure text rather than escaping, nothing from the answer persists, and the connection is clean afterwards. If the production code only catches std::exception, or rolls back without closing the transaction, one of these assertions fails.